The updater tests check that the main window is centred on the screen, but nothing checks where the "Inchideti mai intai Ralvento!" error dialog appears. That dialog shows when the target program is still open, so the user is waiting on it and should find it in the middle of the screen, just like the main window. The test for a held-open target should also confirm that the error box is centred. The centring check and the screen-pixel reading should then mean the same thing in every UI test that uses them.

Today the window test works out centring inline. It takes the frame from GetWindowRect and requires that frame.left + frame.right differs from GetSystemMetrics(SM_CXSCREEN) by at most 1, and does the same for top, bottom and SM_CYSCREEN. A file-local helper, pixelAt, turns a client point into screen coordinates and reads the pixel through a screen DC. The test uses it to check the log box colour and the panel colour. Both pieces are written once, for the main window only.

I want to assert the same centring for the error dialog in TargetHeldOpenGivesTheErrorDialogAndSucceedsAfterRelease. Copying the two abs() lines there would give two places to keep the tolerance in step. So I'll move the centring rule into the driver namespace as a check that takes a RECT, next to pressKey, pressOk and waitUntil, which the tests already go through. The pixel reader goes there too, as screenPixel, so any UI test can use it. The colour assertions keep their exact expected values and their message about the panel between log and buttons.

To check the dialog I need its on-screen rectangle. The object the driver returns for a found box already carries hwnd, title, text and icon. I'll add the bounds, probably filled from GetWindowRect when the box is found. I still need to look at how that struct is filled in. The tolerance of 1 pixel has to stay, because an odd gap between window and screen width cannot split evenly. SM_CXSCREEN and SM_CYSCREEN measure the primary monitor, so the helper keeps that meaning and does not use the work area. The main window test must keep passing unchanged once it calls the helper.

The new assertion belongs right after the icon check and before the screenshot and pressOk, while the dialog still exists. That way bounds describe the dialog as the user sees it. If the dialog is not centred today, this assertion will fail and show it, and the dialog code will then need a look. In any case the test pins down that the error box sits in the middle of the screen.